The C++ sources do not follow one consistent layout. Case labels sit flush with their switch in some places. Short cases are spread over several lines in one function and packed onto one line in the next. Include blocks are in no particular order, and some lines run past the usual width while others are wrapped early. I want the whole tree to match the project's automatic formatter, so that running it changes nothing. That keeps reviews about real edits instead of whitespace, and later changes will not pick up unrelated formatting noise. Behaviour must stay exactly the same.

This file holds the value-rendering helpers valueText, valueJson, typeName and specificationText. Each is a switch over MmsType. Right now every case label is at the same indentation as the switch keyword. The style is mixed within the file: valueText puts MMS_OCTET_STRING, MMS_BINARY_TIME and MMS_DATA_ACCESS_ERROR on their own lines with the return below, while typeName and most of valueJson already use the compact "case X: return ...;" form. None of the logic is wrong. The problem is that the file is not what the formatter would produce, so anyone who runs it on a small edit gets a large, unrelated rewrite.

The same pattern shows up elsewhere in the tree: the fuzz helper's exercise switch, the test show function, and the MmsValue implementation. So I am treating this as one repository-wide reformat rather than a local fix in this file. The rules I am matching are these. Case labels are indented one level inside the switch. A case whose body is a single return goes on the same line as its label. Include lists are sorted. Short function bodies and empty catch blocks collapse onto one line. Anything over the column limit is wrapped.

I could hand-tidy only the functions that look worst. But the tree would still disagree with the tool, and the next person to run it would reintroduce churn. Running the formatter and accepting its output exactly is the only approach that leaves a stable state where formatting is idempotent. So I am not making stylistic choices of my own. For example, the valueJson array loop gets split after the for header only because the line is over the column limit. In valueText, the MMS_DATA_ACCESS_ERROR case joins its label and return on one line because the result still fits.

The edge cases I need to watch are the ones where formatting could affect meaning. The fall-through groups must stay adjacent with no statement inserted between the labels. Those are MMS_STRUCTURE/MMS_ARRAY, MMS_VISIBLE_STRING/MMS_STRING, and the run of sized kinds in specificationText that all share the typeName-plus-size return. The braced blocks for the structure and string cases must keep their scope, because they declare locals (text, elements). The return "unknown" after typeName's switch must remain outside the switch. In the other files, I need to confirm that reordering the include block cannot break anything that relies on one header being included before another. The include moves touch only the iec61850 project headers and the mms_* headers, but that still needs a look for hidden dependencies.

Beyond this file, the same pass covers several others. The fuzz target gets its includes sorted and its switch reindented, with the long bit-string sum wrapped. The test show helper gets the same switch treatment. The MmsValue implementation gets its empty catch collapsed, its canonicalInteger loop condition rewrapped, MmsValue_getBoolean folded onto one line, and the setBinaryTime loop split. The multi-line conditions need extra care because only their line breaks may move: the parenthesisation in canonicalInteger has to stay exactly as it is.

Since no behaviour changes, I should not need new tests. The existing suite should pass unchanged and must be rerun to confirm that. What a check should pin down is that the formatter, run in dry-run mode over the tree, reports no differences. Ideally this goes into CI so the tree cannot drift back. On top of that, compiling with warnings enabled would catch any accidental break, such as a misplaced brace or a fall-through warning introduced by moving a label.